The piece-fall timing in the key-or-step wait loop is private to this file. The unit conversion from fall_countdown to a microsecond wait, and the test for when the countdown has run out, cannot be reused or tested on their own. Other code that waits on the fall countdown should make the same decisions, so the rules must live in one place.

Today wait_for_key_or_step keeps its own constant for the microseconds in one unit of fall_countdown. When the countdown is positive it waits for the ceiling of countdown times that constant. It then measures elapsed units with the same constant and moves the piece once fall_countdown is at or below zero. The wait decision and the move decision are two separate inline comparisons. If another caller rebuilds them, the two could drift, for example waiting zero microseconds while still treating the countdown as not yet run down.

I am moving the constant and both decisions into a small shared play header. One helper returns the wait in microseconds for a countdown, and the loop only calls wait_for_key when that value is positive. The other helper says whether the countdown has run down. The loop still uses the constant for elapsed_units, so the header has to export it. Other places that handle fall_countdown probably need a look to see whether they should switch too. Tests should pin the rounding to the ceiling, the result for zero and negative countdowns, and the run-down boundary at exactly zero. They should also check that any countdown that gives a positive wait is never reported as run down.